When a program is installed as a .deb or .rpm system package, the catalogue does not see its version. It only looks beside the installed file or the AppImage, so such programs appear missing or out of date. Installed versions should also reflect what the system package database records, shown as the upstream version.

Today releveVersions in TLogicielsJson calls getVersionLogicielInstalle for each program. That reads the ".version" text beside the installed file, or the AppImage's version. A program installed through a system package has nothing there, so its version comes back empty. The new package path in TInstallations records the software code → package name mapping with paquetsDesLogiciels::enregistre, and the version lookup has to use it. I am adding a helper, releveVersionInstallee, that takes the mapping as an argument rather than reading it itself. That way releveVersions reads paquetsDesLogiciels::tous() once for the whole list instead of once per program.

When the mapping names a package, I ask plateforme::versionPaquetInstalle. If the answer is non-empty, I strip the packager's parts with versionAmont, so "1.2.0-1" compares against catalogue versions. If there is no mapping, or the database has no such package (for example, the user removed it), I fall back to the file version. The helper blocks on dpkg-query or rpm, so it must only run on a worker, and the header comment says so. Tests should cover three cases: a mapped, installed package returns its upstream version; a mapped package the database lacks falls back to the file version; an unmapped code behaves exactly like getVersionLogicielInstalle.